Asking for a named value (say "Sine") on a parameter that only ever shows numbers is slow. It always walks the full scan across the parameter's range before it reports that the parameter shows numbers, not texts. For purely numeric parameters, that verdict should come quickly, with the same error message as now. Text-valued parameters must keep being searched as before.

At present `findDisplayedText` runs its stepped scan over up to `kSteps` + 1 positions, collecting each distinct trimmed display into `shown`. Only after the loop does it check whether every collected text parses as a number through `readDisplay`. If nothing matched and they all did, it calls `displayAt(0.5f, ...)` a second time, ignores any failure, and builds the "shows numbers" error. So the cheapest case, a plain numeric parameter, costs the most display calls before failing.

I plan to move that decision to the front. I sample the display at 0, 0.5 and 1, returning false with `displayAt`'s error if any sample fails. If all three read as numbers and none of them, lower-cased and trimmed, equals `goal`, I report the same message, using the 0.5 sample I already have. The trade-off is a heuristic: a parameter that shows numbers at those three points but a word such as "Off" somewhere in between is now rejected without a search. I accept that, and the comment states the assumption. The old post-scan numbers check then goes away. I keep the goal-equality guard so a wanted value that literally matches one of the sampled displays still reaches the scan. Tests should pin down three things: a numeric parameter asked for a word fails with the numbers message; a parameter with text at an endpoint is still searched and found; and a `displayAt` failure during sampling surfaces as the error.